The library optimizers can only be run to the end of their scoring budget, and nothing can look at them while they run. The window now needs to run a chosen library algorithm on a thread of its own. To do that it has to follow the run's progress as it goes, show the rows and best mirror so far, and end the run early when the user edits the scene or picks another algorithm. A run ended that way must keep what it found and report that it was stopped rather than failed. Watching a run must not change its results, and the command-line path must behave as it does today.

Today RunOtherOptimizer builds a shared ScoringLedger and wraps it in the pagmo problem. It runs the algorithm until the algorithm either stops by itself or the ledger throws BudgetSpent, which is caught quietly. Any other std::exception becomes a one-line error. Nothing outside can see the ledger mid-run or interrupt the run, so a GUI thread could only wait for the whole budget.

I'll add a watcher: a std::function the ledger calls on the run's thread after every scoring, with the ledger up to date. The ledger is the one point every algorithm passes through, so that beats polling the algorithm, which is different for each library algorithm. The watcher can copy state out, wait (for pausing), or throw a new RunStopped. I'll catch RunStopped next to BudgetSpent, ahead of the generic std::exception handler. Since RunStopped derives from runtime_error, the order matters. A stopped run then falls through to the normal result gathering, the best mirror, rows and first score, with stopped set. Anything else the watcher throws still fails the run through the existing handler. The old signature keeps working by forwarding a nullptr watcher. The header also gains OtherOptimizersAvailable, so the window can grey out the menu in builds without the library, and kDefaultEvaluations moves into that header.

Tests should pin down three things. A watched run with a no-op watcher gives bit-identical results to an unwatched one. Throwing RunStopped at scoring N gives a successful result with stopped true and exactly that ledger's rows and best. A watcher throwing some other exception reports an error.